When a script writes curves or a plot to a file, the output file is opened with truncation before anything is written. If the write then fails partway, for example on a full disk, the earlier contents of that file are lost and only a partial file remains. The error message is also a generic "cannot write" with the path and no reason. Script output files should behave like the program's Export: a failed write leaves any earlier file intact, and the script's error should give the actual reason, such as a full disk or a read-only file.

Right now `WriteCurves` and `WritePlot` each open a `std::ofstream` with `trunc` and stream straight into it. They throw `ScriptError("cannot write " + Quoted(path))` if the open fails or if the final `flush` fails. The old file is gone the moment the stream opens, so any failure after that leaves a truncated or half-written file. The message also drops whatever the system said was wrong. Export already goes through `io::WriteWholeFile`, which I expect to write the file whole or leave the old one alone, and which reports failures as `io::FileError` with a `description()`. I should confirm that is really how it behaves before leaning on it.

I'll give both commands one small helper, `WriteScriptFile`. It calls `io::WriteWholeFile` and turns an `io::FileError` into a `ScriptError` carrying the error's description, so callers keep seeing the same exception type. That means the full text has to exist before anything is written. For the plot this is easy, because `PictureToSvg` already returns a string. For the curves I'll build the CSV into a `std::string`, using `std::to_string` for the `y` column indices and `ShortestText` for the values. The output has to stay byte-identical: a header of "x,y1,…", comma-separated rows, `'\n'` line endings, and the same loop bounds over `firstPoint`..`lastPoint`. Once nothing uses `<fstream>` I can drop it, but `CatFile` probably still reads with it, so I need to check before removing the include.

The message wording changes from "cannot write <path>" to whatever `FileError` describes. I need to check whether that description already includes the path, and update any tests or docs that expect the old text. Tests should pin three things. First, a failed write, such as a path in a missing directory or a read-only target, raises a script error with the reason in it. Second, an existing target file keeps its old contents after a failure. Third, successful curve and plot output is unchanged byte for byte, including the case where there are no points.